Commands that read every frame of a video, such as the new pick command that scores frames and writes images, show nothing while they work. On a long video the user cannot tell whether the tool is progressing or stuck, or how long it will take. The CLI should show a progress line with the frame count, the speed and an estimated time left while it runs. The line should appear only when standard error is a terminal, so that redirected output and logs stay clean.

Today the shared CLI helpers give commands OpenVideo and OpenVideoOrFail, but no way to report progress. Any command that loops over all frames would have to write its own output. I want one small helper in the common CLI code. It is constructed with a label, gets Update(done, total) called from the frame loop, and gets Clear() called at the end. It checks isatty(STDERR_FILENO) once, so it stays silent when standard error is redirected. It times itself with steady_clock rather than wall time, so that clock adjustments do not skew the figures.

Each update redraws in place with a carriage return and the erase-line escape. It prints "frame N of M", the fps since construction and the seconds left, which is the remaining frames divided by the fps. I throttle redraws to one every 0.1 s so that per-frame calls do not flood the terminal. The final call, where done reaches total, always draws, so the last state is shown. The edge cases are zero elapsed time and zero fps, and both must print 0 rather than divide by zero. The header needs the class declaration. Tests cannot easily fake a tty, but they should at least confirm that nothing is written to stderr when it is not a terminal.